The export code that builds the RTF word list and the plain word-list text still tests puzzle types by name: Intarsio, Linotipia and CruciPuzzle. Those checks can drift from the variant traits the rest of the app now uses. Any variant with the same traits should get the same list and word-search handling, without each site needing an edit.

Right now RTF_Format decides that the text is a list of items by checking src.puzzleType against Intarsio or Linotipia. wordListText takes the item-list path for Intarsio, Linotipia and CruciPuzzle. Inside that path it returns doc.WordSearchText early, but only for CruciPuzzle and only when that text is not empty. These lists duplicate knowledge that traitsOf already holds. If a variant is added or its traits change, these export paths would quietly disagree with the menus and the item-list panel.

I'll express the checks through the traits. Where only the placed-item variants apply, I'll use placesItems, which is itemList without wordSearch. For wordListText's outer test I'll use traitsOf(type).itemList, and for the early return traitsOf(type).wordSearch. That keeps CruciPuzzle in the outer branch and out of the RTF list formatting, as before. A test should check that all three types still give the same RTF and word-list output, including CruciPuzzle with an empty WordSearchText. It should also check that the trait table marks each of these three as having an item list, with only CruciPuzzle flagged as word search.